When a file is processed with the corrected dissipation estimate, the results cover the shear series, the epsilon estimates and the per-section table. Nothing leaves the intermediate material behind in a form others can check: the despiked and raw shear, the wavenumber spectra before and after vibration removal, and the estimates, laid out the way the ATOMIX shear-probe benchmark expects. Users who want to archive or compare their processing must rebuild all of that by hand. Each processed file should be able to produce an "_atomix.nc" companion, selectable only with the corrected estimate and carrying the usual provenance.

Today process_file reads the input and calls run_stages with a callback that writes the optional shear file once the shear stage has run. It then writes the "_eps" result and, for the corrected estimate, the "_sections" table. Provenance from input_provenance is gathered only when the output type is NetCDF. The callback receives the sheared data and its message string, and nothing else. The stage's Tshear_names stay local to run_stages, and process_shear keeps no copy of the shear before the collision despike. An ATOMIX file needs the shear before and after the despike, the despike pass counts, the spectra per section, and the final estimates. Half of that exists only inside the shear stage and half only at the end.

So I write the ATOMIX file in two steps. The writer is opened before the stages run. The series part goes in from the after-shear callback, while the full-rate data is fresh. The estimates and spectra go in at the end through finish_atomix, together with the sections that now carry keep_spectra. I could keep everything until the end and write once, but the copies of the shear before the despike are full-length arrays, one per probe. Writing them from the callback lets me clear kept.before_despike straight away and shrink_to_fit it, so peak memory does not rise by a whole extra copy of the shear for the rest of the run. For the same reason I prefer the callback to a second reading pass.

For that, the callback signature has to carry the names. I give the type a name, Tafter_shear, because it now appears in three places, and pass names through from run_stages. run_stages also takes an optional Tshear_kept pointer and hands it on to process_shear. The in-memory path passes an empty lambda with the new signature and no kept, so it behaves as before. The corrected flag moves up in process_file because atomix depends on it. The provenance condition gains "|| atomix", because the ATOMIX file is NetCDF even when the main output type is not.

Edge cases. The writer object is built on the output path whether or not ATOMIX is on, but it is opened only when atomix is true. Its comment says the file stays on disk only when complete, so an early failure should leave no partial "_atomix.nc". I still need to check that the writer's destructor really removes an unfinished file. The series write runs only if step_msg is still empty after the shear file writer, and it is wrapped in run_file_step so that an exception becomes a message rather than a crash. The final step runs only after the eps and sections writes succeed. With the raw-probe spike check, kept stays empty, and the series writer has to accept that. When the corrected estimate is not chosen, atomix is false, so sections and kept are not passed and nothing changes.

Other parts have to change alongside this one. The settings need out_atomix and the descriptive attributes. checkparameter has to reject out_atomix without eps_method 1 and reject empty required attributes. The GUI needs a checkbox that is greyed out for the quick estimate. The eps stage has to fill the kept spectra, and process_shear has to fill Tshear_kept.

Tests should cover several things. A corrected run with out_atomix 1 produces "_atomix.nc" next to "_eps", and the file holds both shear series and the spectra. With out_atomix 0, or with the quick estimate, no file appears and the other outputs are unchanged. A failure injected after opening leaves no ATOMIX file. A non-NetCDF out_type still yields a provenance-bearing ATOMIX file. process_in_memory results are unaffected.